On PyPy, Python code that recurses to the recursion limit and calls into the module at every level can end the whole process instead of raising RecursionError. PyPy checks the stack inside C-API functions that are not allowed to fail. Calls into the module should fail cleanly with RecursionError when the stack is nearly used up, and on CPython nothing should change.

Today the host layer already wraps Py_EnterRecursiveCall in enter_recursive_call. On PyPy that wrapper is a noinline function that keeps a stack pad, giving some margin. Entry points like guarded_as and checked_new still go straight into C-API calls. When PyPy's own stack check trips inside one of those calls, the result is fatal, not an exception. So I want a check at each module entry that runs first and fails with RecursionError set. guarded_as returns `failed` and checked_new returns nullptr.

Calling enter_recursive_call and then leaving again on every entry would be costly in tight loops. Instead, for each thread I remember the deepest frame address where the check passed. While __builtin_frame_address(0) is at or above that address, meaning no deeper on a downward-growing stack, I skip the check. The zero value means nothing has been recorded yet. The inline fast path has to be always_inline so that the frame it reads is the caller's. One weakness is that a recursion limit lowered later, inside a deeper call, goes unnoticed, and I will document that. On CPython, room_for_call is a constexpr true. Tests should check that deep Python recursion calling the module at each level raises RecursionError and does not abort on PyPy, and that a loop at a single depth keeps working.